On Windows, every temporary file this code creates beside an output file, and every anonymous scratch file, gets a name starting with a fixed ".tessaport." prefix. The rest of the program names its temporaries after the running program, so a build shipped under another name still leaves ".tessaport.XXXXXXXX" files behind when killed, and they are hard to trace back. Windows temporaries should use the same program-based prefix as on other platforms, so the leftovers are recognisable and consistent everywhere. The comments describing the naming scheme should match.

Right now the Windows platform code has its own wide-string constant, TEMP_PREFIX, set to L".tessaport.". Two places build names from it. OutputFile::State::create_temp joins the directory, a separator, the prefix and random_suffix(), and retries up to CREATE_ATTEMPTS times while the result is ERROR_FILE_EXISTS. open_anonymous_temp builds its delete-on-close scratch file the same way, but without adding a separator. Because the prefix is fixed here, it cannot follow the program name the way the shared temp_name.h helper does. Probably the POSIX side already uses temp_prefix() from that header, and this Windows copy was left behind.

I will drop the constant and produce the wide prefix from temp_prefix(). The prefix is ".<program>.", and the header says it is ASCII, so I can widen it one char at a time into a std::wstring, from prefix to prefix plus strlen. That avoids a MultiByteToWideChar call and its error handling. I am keeping this in a small helper, wide_temp_prefix(), rather than caching the result in a static. Each call is cheap, so I don't have to worry about initialisation order. It is also called inside create_temp while PendingLock is held, and that lock is what the console control handler coordinates with, so the work done under it should stay trivial. I need to check that std::strlen has <cstring> in scope. I also need to update the block comment describing the Replace path so it says ".<program>.XXXXXXXX".

A test should create an output file through the Replace path, interrupt it or inspect the directory mid-write, and check that the temporary name starts with temp_prefix() widened. It should do the same for open_anonymous_temp. It should also confirm that collisions still retry up to the attempt limit.